Each hazardous module's query traits (CJM, CHM, CIM and probably others) spell out the same five type aliases by hand: connection, list, frame, new-case dialog and window. That boilerplate is easy to get wrong or let drift. The wanted outcome is that a module names its five types once, in one consistent way, and the shared window template keeps receiving the same names.

Today TCJMQueryTraits declares Connection, List, Frame, NewDialog and Window as separate using-aliases. TCHMQueryTraits and TCIMQueryTraits repeat the same five lines with only the prefix changed. The shared window template reads these names from the traits, and its header comment lists them one by one. Nothing ties the five together, so a module could leave one out or misspell it, and that would only show up as a template error deep in instantiation.

I'm adding a small base template, THazardQueryTypes, in the shared header. It takes the five types in a fixed order and re-exports them under the same alias names, so each traits struct derives from it. That makes lookup inside the window template work as before. The static members current(), module(), windowCaption and the rest stay in each traits struct, because they refer to module-specific globals and namespaces. I also have to update the window template's comment to point at the base, and check that every other module's traits gets converted too. The argument order matters: the compiler would not catch a swap of similar types, so I should check each module's argument order carefully. Ideally a compile-time check would pin that each traits' Window equals the window class it names in current().